kelcp cannot copy between color models that differ only in alpha or in gray versus color. Asking for RGBA from an RGB image, RGB from RGBA, gray from RGB, or RGB from gray fails as channels that cannot be mapped. A palette with alpha also cannot go into a format that stores no alpha. Copies should add an opaque alpha or drop it as the destination's model needs, and convert gray and RGB using Rec. 601 weights. Users should also be able to pass `--background COLOR` (white, black, #rrggbb or r,g,b) so transparent pixels are composed over that color instead of just losing their alpha.

The option parser handles `--quality` and `--item` as long-only options, numbered from 256 in an enum, plus the short options. The usage text says a palette image expands to RGB, or RGBA when its colormap has alpha, and says nothing about alpha or gray conversions. The copy itself is done elsewhere. A test that expects RGB to RGBA to fail as unmappable tells me that the pixel copier currently refuses that model change. The conversion work belongs in the strip copier, which `copyImage` reaches through `kelCopyPixels`. This file's job is to expose the background and document the new behaviour.

I'm adding `optBackground` after `optItem` and a matching `{"background", required_argument, ...}` entry before the terminator. `applyOption` parses the value with `kelToolParseColor("--background", value)`, which I expect to report a bad color the same way other tool options do, though that still needs a look. I also set `hasBackground`. A separate flag is needed rather than relying on the struct's default color (`{1, 1, 1}`, presumably white in normalized units). The copier has to tell "drop alpha" apart from "compose over a color", so `copyImage` passes the background's `rgb` pointer only when the flag is set and passes nullptr otherwise. Because the value is stored each time, a repeated `--background` simply takes the last one.

The help text gets two lines for the option and a paragraph saying that alpha is added (opaque) or dropped as DST's model needs, and that gray becomes RGB and RGB becomes gray with Rec. 601 weights. `createDestination` also has to change. An expanded palette with alpha should fall back to RGB when the format doesn't support the expanded model, and the alpha is then dropped or composed over the background.

Tests should cover small Raw images of one to four channels copied into other models. They should check that added alpha is 255 and that dropped alpha leaves the color channels unchanged. Composing over white and over `#000000` should follow the usual "over" formula, rounded. Gray should be the rounded 0.299/0.587/0.114 sum, both with alpha kept (LA) and with alpha composed. The unmappable-channels failure test needs a conversion that is still impossible, such as RGB to CMYK.